The release-list time parser refuses date-times written with a lower-case "t" or "z", although RFC 3339 (section 5.6) allows both, so a valid list written that way fails to load. It should accept them and still refuse leap seconds and malformed offsets. IsLocal's tests should also pin down that a bracketed host counts only when it holds an IPv6 literal. The comments in the release-list code and its tests lean on outside references, such as spec part numbers and another library's behaviour, and should stand on their own. The error messages must stay exactly as they are, because the launcher shows them.

ParseTime currently requires s[10] to be exactly 'T', and it takes the zone only when s[i] is 'Z' or a '+'/'-' offset. The test table agrees with that and expects "2026-12-01t10:00:00Z" and "2026-12-01T10:00:00z" to fail. RFC 3339 section 5.6 says both letters may be lower case. A publisher whose tooling writes them that way would see "isn't an RFC 3339 date-time" on a list that is valid. The fix is narrow: accept 't' next to 'T' and 'z' next to 'Z', and leave the rest of the grammar alone. A space separator stays refused; so does any other character, such as 'x'. FormatTime keeps writing upper case, so a lower-case input normalises to "…T…Z" and round-trips in canonical form.

Nearby edge cases need pinning too, since loosening one check could hide regressions in the others. Time has no leap seconds. "23:59:60Z" must still fail, and a short comment next to ParseTime should say why. An offset needs both hour and minute parts: "+02" is refused, and "+02:60" is out of range. A negative offset with a fraction, "10:00:00.25-00:30", should come out as "10:30:00.25Z". That checks the sign, the minute part and the microsecond fraction together.

For IsLocal I want a group of cases saying that brackets hold an IPv6 literal and nothing else. "[localhost]", "[127.0.0.1]:80" and "[]" must not count as local. Neither may "[::1]:80x", where the brackets are fine but the port is not. The file comment for IsLocal should describe what the code is: a small RFC 3986-shaped reader (scheme, "//" authority, path, query, fragment) plus strict IP literal parsing. An address that isn't a well-formed URL is never local. I still need to check that the bracket path passes its contents only to the IPv6 parser and that ValidOptionalPort runs after the closing bracket. If it doesn't, the new cases will catch it.

The comments are the other half. The headers and tests cite "Part 2.1" and similar section numbers, and they explain behaviour by comparison with another language's standard library. A reader without those documents can't follow that. Each comment should state the rule itself. Manifest::Check should list its order of checks: version, release time, server, client files, 2.5D client, launcher. Part should say "an optional sign, then digits, in the 64-bit range". The long-s and Kelvin-sign test notes should name the folding rule directly. The header also claimed the messages are "the spec's, byte for byte". The honest reason they are frozen is that the launcher shows them, so they are part of its interface. None of the message texts change, and the existing tables already hold them exact.

Since I'm touching these files anyway, I'll bring them into line with the formatter's output. Short function bodies go on their own lines, and multi-statement lambdas get expanded. Lines run to about 100 columns, and the Newer table goes one case per line. That is layout only. Every table entry keeps its values, apart from the two time cases whose expectation flips to success.

The tests should pin the following. Lower-case 't' and 'z' parse and format back in upper case. A space or 'x' separator, a leap second, "+02:60" and "+02" all fail. The -00:30 fractional case normalises correctly. The four bracket cases are not local. All existing rows keep their results, and messages stay byte-identical.